A listening node caps handshakes in progress and established connections only node-wide. A single remote address can take every handshake place with sockets that never send a byte, or every connection place with cheap completed handshakes, and then no other host gets in. Inbound connections should be limited per remote IP (per /64 for IPv6), both in their handshake and in total. A connection over either limit should be closed at once, hosts from other addresses should still be served, and the address should be let in again once its connections are gone.

Today the swarm refuses inbound work only against totals: `pending_inbound_` against `max_pending_inbound`, and `num_connections_` against `max_connections` in `add_connection`. Nothing keys these by who is connecting. One host can open sockets and sit silent until `upgrade_timeout`, or finish Noise and Yamux and hold the session, until the totals are reached. After that every other host is turned away. The cause is that all remotes share one pool.

I am adding two per-address caps to `SwarmConfig`, `max_pending_inbound_per_ip` and `max_inbound_per_ip`, with defaults of 32 and 256, a sixteenth of the totals. The swarm keeps an `inbound_per_ip_` map from `address_host()` to a pending count and a total count. `admit_inbound` runs in the accept loop before `pending_inbound_` is incremented, so an over-cap socket is aborted without ever starting an upgrade. I check there and not only in `add_connection` because the silent-socket case never reaches `add_connection`. Counting total from accept, not from the end of the handshake, means a flood of handshakes cannot get past the total cap either. Remote addresses without an IP, such as in-memory transports, are not counted.

Releasing the counts has to line up with every exit. When the upgrade finishes, the handshake place is given back, and so is the connection place if the upgrade failed. When `add_connection` rejects an inbound connection over the node or per-peer limits, its connection place is released. `on_connection_closed` releases it for inbound connections. An entry is erased when its total reaches zero, so the map cannot grow without bound. The benchmark `TestNode` opens thousands of connections, all from 127.0.0.1, so it needs the per-IP caps raised to its totals or it would throttle itself.

The test needs one process to act as two hosts. `raw_connect` gets an optional source address: it opens a socket, binds it to, say, 127.0.0.2 with port 0 and connects to the resolved endpoint. Any 127.x address reaches loopback on Linux. Without a source it still dials as before. The attacker's Noise/Yamux negotiation is expected to fail once it is over the cap, so I split out `try_raw_mux_client`, which returns nothing when the server ends the connection partway. `raw_mux_client` keeps its strict behaviour by wrapping the new helper, expecting success and throwing if it fails, since the task has to yield a value.

The test runs two cases against a server with node-wide caps of 8, per-IP caps of 4 and a 10s upgrade timeout. With 12 attempts, the attacker alone would fill the node without the new caps. In the handshake case, exactly 4 attempts should complete. In the silent case, the last socket must be closed by the server within 3000ms. That is well under the upgrade timeout, so it shows an immediate refusal rather than a timeout. Since the server closes it, every earlier socket must already have been accepted, so the counts are settled.

In both cases a normal peer from 127.0.0.1 must then be served. After the attacker drops its sockets, the release path runs asynchronously. The test therefore retries a full negotiation from the attacker's address up to 40 times, 100ms apart, and expects one to succeed. That pins down that the counts really come back down and the address is not locked out for good.